Key files saved by some editors are refused today. A file whose lines end in CR LF, or one that starts with a UTF-8 byte-order mark, fails to load, and adding a host key to such a file fails as well. Files like these should be read the way their user meant them. A carriage return that is not part of a CR LF line end should still be refused, with a clear reason. The documented file format should describe this.

Right now parse_key_text splits the text at each '\n' and passes the whole piece to parse_key_line, so a CR LF line still carries its '\r'. The refused-files test lists a "crlf" file, so such a line is refused. A byte-order mark likewise stays glued to the first line. In add_host_key, a file holding only a byte-order mark counts as non-empty, so it goes to parse_key_text, even though it should take the new key as its first line. Its ends_line check then looks at the mark's last byte.

My plan is to strip a leading byte-order mark once, before the lines are split. I drop a '\r' only when it sits right before a '\n', and refuse any other '\r' anywhere in a line, comments included. I refuse it in comments too because a file that ends its lines in a bare CR would otherwise read as one line, and as one comment if it starts with '#'; it would hold no keys. add_host_key then judges emptiness and the trailing line feed on the text without the mark. The header comments for read_key_file and add_host_key need to spell all of this out. Tests should turn the "crlf" refusal case into a "lone-cr" one (a key followed by a bare '\r'). They should also check that a CR LF file and a file starting with a byte-order mark both load, and that adding a key to a file holding only the mark works.